Under Wine, patchw32.dll cannot update a program that is running. The loader holds the executable open with delete sharing, and the engine cannot replace it. If the applying process is killed partway through the commit, old files can be left under temporary backup names, and the next application has no record of what was happening. We want a running program to be updated while it keeps running from its old image. An interrupted application should be finished by the next one. A damaged record of that work should be refused without changing anything, and the error should name the record file.

Today the engine's per-file work record keeps the temp name, the backup name and in-memory flags: tempWritten, oldSaved, newPlaced. Rollback and the destructor's Cleanup use those flags. The commit renames the old file to its backup, then renames the new one in. That is enough for a failure inside the process. It is not enough for a kill, because the flags die with the process and the next run cannot recognise the backups as its own. A running executable adds a separate problem: it can be renamed, since it is shared for delete, but the engine has no path that moves it aside and leaves it usable by whoever still holds it.

So the commit state has to live on disk. The plan is computed first, then written as a journal before the first temporary file exists. After that point a kill always leaves enough for the next application to clear up or finish. Each step carries its names: target, new temp, and the backup names. A replace step also carries the new content's size and SHA-256, so recovery can check that a temp file really is the finished content before moving it in. Replacement becomes a single MoveFileEx with MOVEFILE_REPLACE_EXISTING, with a read-only retry. Only if that is refused does the engine fall back to two renames, with the old file kept first by a hard link or a copy. I prefer this to keeping the old two-rename commit with more in-memory flags, because no amount of in-process state survives a kill. It also keeps the common case to one rename per file.

Several edge cases matter. A damaged journal must not be guessed at. The application stops with PATCHLIB_ERR_JOURNAL, sends the usual error title and text naming .hvpatch-journal, and touches no file. The user can then see what to remove or repair. When a putting-back rename fails, the destructor must not clean up what the journal now owns, hence leaving the work for the next run. Read-only targets still get replaced, and keep their attribute if replacement fails anyway.

Other code moves with this. SendText and Refuse become free functions so that refusals can happen outside an Application, for example during recovery. The tree filesystem gains Replace and Preserve. The in-memory test filesystem needs a way to refuse replacement of chosen files, and the tree-level rollback test has to count moves differently. With no refusals, a failure in the journal's two writes or in the last two moves gives PATCHLIB_ERR_IO. A failure in either one-step replacement still ends in PATCHLIB_OK through the fallback. With replacement refused for a.txt and bin/app.exe, all eight moves fail with an error. After a failed putting-back, a second application should reach the new tree.

In the Wine tests, I want two new cases. The first opens app.exe with read and delete sharing, as a loader would, and applies the update. Through that same handle, the first 4096 bytes must still be the old content. Once the handle closes, the directory must equal the new tree with nothing left behind.

The second builds the state of a kill between the fallback's two renames. The new content sits in app.exe.hvnew0 and the old app.exe has been moved to app.exe.hvold1. The journal is in commit state, with a replace step for app.exe and a delete step for lib/old.dll. With one bit of the journal flipped, the application must return PATCHLIB_ERR_JOURNAL, send exactly an error title and an error text mentioning the journal's name, and leave the snapshot untouched. With the intact journal written back, the same call must succeed and produce the new tree.